The write gate and the read gate of the identification each build the same identity check by hand before their chain. The two copies differ only in whether a failure counts as a write or a read. That makes every fix to the check a two-place edit that can drift. The tests also repeat the same "type into a grid cell" helper in two fixtures. Both duplications should go, with behaviour unchanged.

GateWrite and GateRead in TIdentification end the same way. Each resets FLastSign and takes a new list from FForm.IOChain(). Each sets event 1 on that list to call CheckFailed(Chain, ...) while the form, held by a QPointer, still exists. Each then fills the list through AppendIdentityCheck and places it ahead of Chain with Precede. The only difference is the true or false passed to CheckFailed and AppendIdentityCheck. I'm moving that tail into one private member, PutCheckBefore(Chain, Write), and declaring it in the header next to AppendIdentityCheck with a short comment. The early-return conditions in each gate stay where they are, and only the common ending moves. The lambda now has to capture Write by value, because the event fires later. It still captures Chain by reference, as it did before, so the lifetime assumptions about Chain don't change. The form guard also stays the same.

The test fixtures each carry the same Type routine. It picks the tab that holds the grid, sets the current cell, starts the editor, checks it is visible, sets the text and presses Return. I'm lifting it into a shared inline TypeInto(Form, Editor, Col, Row, Text) beside EditedTab and leaving each Type as a one-line wrapper. The existing gate tests should pass unchanged. What they need to pin down is that a failed check before a write still refuses the write, and a failed check before a read still fails it as a read.